In the requests journal, when the rows are grouped and a group header row is selected, triggering the remove action treats that header as if it were a request. Removal should ignore group rows entirely. It should not ask for confirmation about them and should not send a removal for them, so that no record is deleted by mistake.

The remove action probably builds its list of targets from the selected rows of the request view without checking whether each row is a request or a group header in the grouped model. The header sits at index (0,0) of the view's model and has children. With the current record set to a real request but only the header selected, the action stays enabled and probably either shows the confirmation dialog or sends a removal (kernel message 1796) for whatever the header maps to. I want the removal path to resolve each selected row to a record and drop rows that name none. If nothing is left after that, the path should return before the question box. Leaving the action enabled, which the test expects, keeps the enable logic unchanged. Only the collection step needs to change.

The test should open the journal with the status filter at index 0 so that grouping exists, and confirm that the first row has children. It then selects only that header and triggers remove. A single-shot timer clicks No on any modal box and records that one appeared. The test checks that no box was shown and that the count of 1796 messages is unchanged after a short wait.